When the link to the stimulation boxes drops during a treatment, the page stops the treatment and warns that the link is lost. But the stop command could not reach the boxes, so a channel may still be putting out current. Today the operator can close that warning and press OK, and the page will go ahead and start a new treatment as if nothing happened. Until the boxes have been switched off, pressing OK should start nothing and should bring the link-lost warning back. A test should pin this down.

When the link goes down, `slotLinkStateChanged` calls `stopTreatment`, sets `m_offAfterLinkLoss` and shows the link-lost warning through `showWarning` with `m_linkLostBox`. `on_OK_Btn_clicked` never checks that flag. It stops a running treatment if there is one, and otherwise goes straight to `startCycling` or the plain start. The flag tells the page that the boxes still have to be switched off once the link is back. The test `losingTheLinkStopsTheTreatment` already shows that channel 1 of box A still reads "output on" after the loss. So an OK press at that moment would start a treatment while a box may still be stimulating from the last one, which is the hazard I want to close.

I'll guard `on_OK_Btn_clicked` on `m_offAfterLinkLoss`. The guard goes after the running branch, so OK still stops a treatment that is running, and before either start path. When the flag is set, the handler shows the same warning and returns. I'll pull the warning call out into a small private `warnLinkLost` so the text and object name stay in one place. I could disable the OK button instead, but then the operator gets no reason for it. Showing the same message box again explains why nothing starts. The guard lifts on its own once whatever clears `m_offAfterLinkLoss` runs after reconnection. I still need to check that the flag really is cleared only after the switch-off has reached the boxes.

The test extends `losingTheLinkStopsTheTreatment`. It closes the warning, clicks OK, and checks that the page is not running and that the same `box` pointer is visible again. That relies on `showWarning` re-showing the existing `m_linkLostBox` rather than making a new one, which I should confirm. Three tests repeat the same setup: connect the boxes, bail out on failure, build and show a `FesSetting`, and feed it `{1, 1, 0, 0}`. I'll fold that into a `pageOnBoxes` helper. It returns a `std::unique_ptr`, or null if connecting failed, because the page can't be returned by value. The tests that used a stack page bind a reference to the owned page, so the rest of each body stays unchanged.

While I'm in these files I'll drop accessors that tests were the only users of: `muscleGroup`, `channelId` and `switchOn`. For the muscle group, `ChannelDialog` gives the `QButtonGroup` the object name "muscle_ButtonGroup" so tests can find it with `findChild`, the same way they reach the other widgets by name. It is worth a search of the project first to make sure nothing else calls those three.